Menu labels are cleaned of GTK's invisible zero-width space and word joiner by building a std::regex, and this happens for every menu item each time the entries are gathered. Strip those marks without pulling in the regex machinery. The resulting paths and labels must stay exactly as they are now.

Right now `entries` walks a GList of Nautilus menu items, reads each one's label, and pushes a cleaned copy onto `path`. The cleaning is a `std::regex_replace` with a freshly built `std::regex("\u200B|\u2060")` for every item. The pattern is a plain alternation of two literal characters. A regex for that is overkill: it costs a compile per item, and it needs the `<regex>` include, which is heavy. There is also a subtler risk. These are multi-byte UTF-8 sequences fed to a byte-oriented `std::regex`, and whether the pattern matches as intended depends on how the engine treats those bytes.

I'll write a small helper, `withoutInvisibleBreaks`. It takes the label by value and, for each mark, repeatedly finds and erases the mark's full UTF-8 byte sequence until none remain. Then it returns the string. Once nothing else needs `<regex>`, the include can go, though I still need to check that nothing else in the file uses it. The raw `label` stored in `MenuEntry` stays untouched; only `path` is cleaned. A test should check that labels mixing both marks, with adjacent or repeated occurrences, come out with all of them gone. It should also check that a label with no marks comes back unchanged, and that the unstripped label is still reported alongside the path.